The sphere effect picks a colour multiplier at random when it starts, and a multiplier of zero is not covered by any test. With zero, every stamp should come from the first sprite alone, and something should still be drawn. A test should pin this down so that a regression on that draw cannot pass unnoticed.

One existing sphere test checks that stamps stay inside the animated palette. None of them forces the colour multiplier to a particular value. As I read initialise, when the size and symmetry controls are fixed rather than random, the multiplier is the first draw from the generator, taken modulo 8. I should confirm that before relying on it. I would rather not add a hook to the module just for testing. Instead, the test can reseed with SeedRandom, step the seed upward until the first Rand() % 8 is zero, and pass that seed to Start. This keeps the module's interface as it is. The cost is that the test quietly depends on the order of draws in initialise, so the comment has to say so.

The controls are fixed at size 40 and symmetry 7 so that no control consumes a random draw first. After 20 frames, the test should require at least one non-black pixel, so an empty screen cannot pass. Every pixel must be either 0 or within gdi::PixelOfEntry(0) to gdi::PixelOfEntry(20), the 21 rings of sprite 0. Sprites with a higher index would fall outside that range.